When several documents are split at once, the running count lists every document's name in full, joined on one line. With many or long names, the line runs past 80 columns, gets cut, and the later documents never show. The count should also say which document of the call each one is, so progress across many documents can be followed.

Today draw_running_count in SplitReport takes only the documents being saved. It joins each document's name, its pages saved and, where pages is above 0, "/pages". It wraps the result in the translated "saving pages: %s" line and then cuts that line at 79 characters. So whatever falls past the cut is lost. The reader also cannot tell where a document sits among all those given. I want each PagesSaved to carry its number from 1 among the call's documents. The caller fills that from its index. The total count of documents is passed in as well, so a "[3/30]" prefix can appear, but only where there are several documents.

Blind truncation is the wrong tool here. The names themselves should shorten to fit: first drop a short extension, then keep the beginning and the end around "...". Keeping the end tells one volume of a series from another. The width must be counted in characters, not bytes, so UTF-8 names are never split mid-character. A minimum name width keeps a name from shrinking until it says nothing. Tests should pin down the line length, the numbering and the shortening.